A unit-system file names its units file, but that name is always resolved from the working folder. When a unit system and its units file are kept or moved together in another folder, loading it from elsewhere fails to find the units file. A relative name that exists next to the unit-system file should be found there.

Today readunitsystem copies the eighth head word straight into MACNAME when the head has HEADWORDS words. A relative name in that word is therefore opened relative to wherever the program runs, not to where the unit-system file sits. So a unit system that is loaded by a path into another folder loses its units file unless the working folder happens to match. I could always prefix the system's folder, but that would break existing setups whose relative names are meant from the working folder. So I look beside the system file first and fall back to the name as written.

The helper returns the name unchanged in three cases: the system path has no slash, the name is empty, or the name is absolute. Otherwise it joins the folder of usys with the name and keeps that only if stat succeeds on it. I declare it in the header so other callers can reuse it, and I update the readunitsystem comment. Tests should pin down all of this. A sibling file wins over one in the working folder. A missing sibling falls back to the bare name. Absolute and empty names pass through as written. A system path without a slash leaves the name alone.